In the news line for a tour, the competition name and host side ("X in Y") are written into a fixed-width text box. When the name plus the host's name is long, the text overflows or gets cut. Long combinations should fall back to the competition's short name, when it has one, so the line stays readable.

In drawNewsLine, when t->mi_host > 0, the code formats "%s in %s" from the competition's ms_name and sideName(parentSide(t->mi_host)) into a text box spanning x 600 to 870. Nothing limits the combined length, so long pairs run past the box, which also collides with the format word drawn at 875. The competition record already carries ms_shortName, so I use that instead of truncating or shrinking the font.

I look up the host name once, then choose the short name only when c is non-null, the combined strlen of name and host exceeds 26, and ms_shortName is non-empty. Otherwise the full name stays. A null c still gives "" as before, and the non-host branch is untouched. I need <cstring> for strlen. The 26-character threshold is a rough fit for the box width, not a measurement. A test should check the boundary at 26 versus 27 characters, and the fallback to the full name when the short name is empty.